Reading a Tiled map (TMX or JSON) goes straight to a TileMap, which drops tileset details such as per-tile facts and which folder an external tileset's image is relative to. Callers that need those details should be able to inspect the parsed document as read.

Today read_tmx and read_tiled_json build a TiledDocument locally and pass it straight to map_from_tiled. Anything map_from_tiled ignores is lost. TiledTileset also has no place for per-tile facts. It does not record that an image path from an external .tsx is relative to that file's folder rather than the map's. So I add image_dir, left empty when the tileset sits in the map, and a TiledTileFacts member on the tileset. The tileset readers fill both.

I don't want to return the document by value or add an out-parameter through every reader. Instead I give the document to a callback, TiledDocumentUse, which sees it only during the call and returns bool with an error, the same way the readers already do. The existing reads then become thin wrappers that pass map_from_tiled as the callback, so their behaviour should stay unchanged. The header needs functional and the tile_facts header. Tests should pin two things: image_dir is set to the .tsx folder for external tilesets and empty for embedded ones, and a false from the callback surfaces its error.